When an MQTT 5 broker keeps failing, for example the link drops and every reconnect is then refused, stderr fills with "connection to … lost", "cannot connect to …" and "next attempt in …" lines on every retry. Each failure that repeats unchanged should be written at most once a minute, with its count, even when different failures take turns. Otherwise logs flood and the real message is buried.

FailureLog only remembers the single last line, with its time and held count. A failure that alternates with another text, such as a lost line followed by a cannot-connect line or brokers of a list failing in turn, resets that memory every time, so nothing is ever held back. On top of that, connectionLost reports its line directly instead of passing it through the log, and connectionReady calls failures.reset(), so a link that serves briefly and drops again starts fresh each time. I'll make FailureLog follow each text on its own in an unordered_map of time and held count. To keep it bounded I'll clear the map once it holds 64 texts, which is simpler than evicting single entries. reset() goes away and connectionReady stops clearing it. The lost line goes through the log too, and a new lossWritten flag on Session lets connectionReady skip the "restored" line when the loss itself was held back. Otherwise a restore would appear without its matching loss.

The test uses reconnect_max 1, makes the relay close every v5 connect, cuts the link and waits for four more connect attempts. It expects exactly one lost line and one cannot-connect line, and exactly two "next attempt in 1 s" lines, probably one after each of those two failure lines. The status must still show "), next attempt in 1 s" even while the lines are held back.